Today the scale port is closed and opened again for every weight request, and "Nuevo artículo" closes it outright. Each opening costs time, and on Unix it also writes, syncs and removes a lock file on disk, so a busy counter pays that cost for every article. The port should stay open from one article to the next. A scale that is unplugged and plugged back in under the same name must still work at the next request, whether the unplugging was noticed as it happened or not.

Right now pedirPeso calls stop(), closes m_port unconditionally, and then goes through openPort() and sendRequest() every time. The form's NuevoArticulo calls ComPort.cerrar(). So nothing is ever reused. I want pedirPeso to reuse an open port. If hungUp(m_port) says the device went away in the meantime, or a send on the old opening throws, it closes and falls back to openPort() once. Any error from that fresh attempt still calls stop() and rethrows, as it does now. NuevoArticulo should only cancel the pending request, so I add a cancelarPeticion that stops only while the state is Weighing.

Reusing the port means a stale opening can also come from a change of configuration. setPortName must close the port when the name actually changes. setSettings must close it when the line settings differ, and it should still ignore settings that have no protocol, but as an early return. I also want openPort on Unix to check that the device path exists before taking the lock, so a missing scale is reported as DeviceNotFoundError without touching the lock file.

The test in weightThroughSimulator now expects the second request to use the same opening. Any leftover tail of the first reply has to be drained rather than reopened away. I'd add a test that keeps the port open across cancelarPeticion and checks three things. First, the second weight arrives on the same opening. Second, an unplug noticed by the event loop is reported exactly once and the next request reopens. Third, an unplug and replug with no event loop running in between is found as a hang-up at the next request and produces no second failure.